Pages that hold only faint ink can be misjudged. A single faint straight stroke, such as an "l" or a "1" near a corner, is rejected as a paper fibre because it does not turn. A light stamp outline a little over an inch across, such as a violet double circle on a JPEG scan, is ignored because faint strokes must be at most an inch long. Both pages, and probably others like them, should register their ink. Straight fibres, creases and scratches, and filled smudges, should still be left out.

Today `strokeShaped` accepts a mark only if it is thin, with area at most 0.06 times its longer side, and also turning, with its shorter side at least 0.35 of its longer side. `faintStrokes` first keeps candidate marks whose box extent is between 0.02 and 1.0 inch. After grouping, it accepts a group only if `longer <= 1.0` and the shape test passes. A pen "l" or "1" is as straight as a fibre, so the turning test fails it whatever its darkness or ink. A stamp's outline just over an inch across never reaches the shape test, because both the candidate filter and the group check cap length at an inch.

The straight stroke fails for the same reason a fibre is rejected, so I can't loosen the turning test for every length. Below an inch, the other checks in `faintStrokes` have to tell a stroke from a fibre. These are the reach against `limits.faint`, the minimum ink of 0.004 (or 0.0015 when the cells are alike), and the grade 1 and dark fractions. So for marks up to an inch I keep only the thinness test. Above an inch the risk is a crease or a long scratch, which runs straight, so the turning requirement stays there.

Simply raising the length cap would not be enough for the stamp. A double outline carries two rings' worth of ink along a roughly 1.1-inch extent, so it probably exceeds 0.06 ink per inch of its longer side. For long marks I therefore swap the per-length thinness bound for a fill bound: the ink may cover at most a quarter of its box. A ring or arc leaves most of its box empty, while a smudge or a filled blot does not. Long marks get this bound together with `shorter >= 0.35 * longer`. I raise both length caps in `faintStrokes`, the candidate extent and the group's `longer`, to 4 inches. That covers stamps and larger circles without letting page-length creases in.

One side effect needs a look. `loneLightMarks` probably relies on `strokeShaped` as well, and its marks are 0.07 to 0.5 inch across, so only the short branch applies to them. That means lone light marks would now also accept straight thin marks. This is the intended behaviour for a lone "1", but it makes the ten-cell, grade 1 and dark-fraction checks, and the cap on how many marks a page may hold, carry more of the load against dust. I'll update its comment to say it lies as pen strokes do. I'll also reword the comments above `faintStrokes` and `strokeShaped` so they describe the two length regimes.

Boundary cases: a mark exactly one inch long falls in the thin-only branch. A mark between one and four inches that is straight fails, and so does a very dense one. The faint-group limit of 5000 candidates may be reached more often now that candidates can run to 4 inches, so it is worth watching on noisy scans.

Tests should add a page with a light violet double circle about 1.1 inches across, on a JPEG scan with typical dust. They should also add a faint near-vertical stroke about an eighth of an inch long, placed in a left and a right corner at a higher resolution. Each should be judged as holding ink. The existing dust, fibre, crease and show-through pages must still come out as they do now. That confirms the relaxed short-mark test and the longer cap do not turn artefacts into ink.